The channel-editing functions carry cryptic names such as newFreData, setFreData, deleteFreData, getRxFre, valTxFre, fitTxFre and fitRxFre, named after the record type rather than what they do. Callers, including the demo radio setup and the tests, are hard to read. The functions should get descriptive names that say what each one does, with no change in behaviour.

Building the demo document currently follows one pattern for each channel. If the channel already exists, it calls commitReceiveText. If not, it calls newFreData. After that it calls setFreData for the offset switch, direction and shift, name and scan flag. The names describe the FreData record and not the action. setFreData is overloaded for text and for list index, so "set a field" is hidden behind a type name. My plan is a straight rename across the editing module: createChannel, setChannelField, deleteChannel, receiveFrequencyOf, parseOffset, fitOffset and snapReceiveFrequency. The channel type and ChannelField keep their names, because FreData is the stored layout.

Both setChannelField overloads need to stay, so overload resolution between int and string_view works as it does now. This matters for the demo's integer list values next to text values. Every caller has to move over together, because nothing aliases the old names: the demo radio, the import scratch helper's newFreData call and its setList and setText, and the edit tests. The existing tests should pass unchanged once renamed. That is the pin that behaviour is preserved.